When no start-up file exists, a new drawing starts from the same record the program holds before anything is read: drawings at 1:100 and a text-size list with uneven sizes. It should instead start from plain built-in settings: scales 1, simple text sizes, and plain pen colours and widths.

Today OpenDrawingFile falls back to DefaultPVC when the start-up file is missing. That record also serves as the program's state before any drawing is read, and as the starting point of each test. Its drawings are at 1:100, and its text sizes run " 1)  2.0× 2.1", " 2)  3.2× 3.1" and so on, with size 2 current. I can't just change DefaultPVC, because that would shift the pre-load state and every test that relies on it. So I'm adding a separate BuiltInSettings that starts from DefaultPVC and overrides only what differs. Basic and group scales become 1 and the current text size 1. Size n becomes n + 1 mm high and wide, with no spacing, in pen min(n, 6). Pen k (1..7) gets colour k and k tenths of a millimetre width, except that pen 7 gets colour 14. The selection colour becomes 4.

The fallback branch in OpenDrawingFile switches to the new function. It still keeps the file name, view and previous view, and it still returns false. The header comments, including the one on OpenDrawingFile, should name BuiltInSettings. The size-list test should move to BuiltInSettings and pin the list from " 1)  2.0× 2.0" to "10) 11.0×11.0", with index 1. Size 0 still shows as asterisks, probably because it is treated specially in MakeMojiSizeList. That needs a look.